When a save is interrupted because the process is killed, its hidden temporary files stay in the save and tmp folders. Each new kill adds more, and nothing ever removes them. The next save should clear what earlier interrupted writes left behind. It must not touch any file that only happens to look similar.

writeFileAtomically writes into a temporary named ".<name>.XXXXXX" through mkstemp and renames it over the target. If the process dies between the two steps, the temporary stays. FileBatch's discard only runs in a live process, so nothing cleans up after a kill. The fix is to sweep the folder before Main::writeStage starts a new batch, for both _saveDir and _tmpDir. That is only correct if no other process writes into those folders at the same time, and the declaration should say so. I keep the sweep out of writeFileAtomically itself, because there it would delete the temporaries of a batch that is still in progress.

The match has to be strict. The name starts with '.', has a '.' seven characters from the end, and ends in six alphanumerics, so ".hidden", a five-character suffix, "x.name.XXXXXX" and a suffix containing '-' all stay. Anything that is not a regular file, such as a folder named that way, is left alone. A missing folder is a no-op, and errors are swallowed through std::error_code. The tests should cover each of those cases. The kill test should also check that leftovers stay bounded across repeated kills instead of piling up.